The sources, this test file included, do not match the project's clang-format style. Some calls are hand-wrapped where the formatter would keep them on one line. Others run past the column limit or break in different places. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be made to pass. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this test file, the ConvertOptions and ConvertTool tests break long calls by hand. The parse call with its option list wraps its trailing "o, error" arguments. The two runTool calls with "--size-budget" wrap the output-file argument onto a second line. The EXPECT_TRUE on the "bytes over the budget" message is one long line. None of this matches the formatter. It would break right after the opening parenthesis, or right after "=" for the exact-budget call, and keep each argument list whole. The same mismatch runs through the rest of the project: unsorted includes, case labels split from short returns, lambda bodies indented differently, and comment columns off by one.

I could change the formatter settings to fit the existing hand wrapping. But that wrapping is not consistent, so no single setting would reproduce it. The simpler choice is to run the formatter over every file and take its output. It is a whitespace-only change, so I will keep it separate from any behaviour change and keep it easy to review.

The risk is low but still needs a check. In the gtest assertions, the streamed "<< error" and "<< run.err.toStdString()" messages must still attach to the same assertion after the reflow. The string literals, such as "is %1 bytes, 10 bytes over the budget of %2", must keep their exact text, because the tests match on it. The size-minus-10 and exact-size budget arguments must also stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. That second point is what a format check in the build would confirm.